The sources are not laid out the same way across files. Some declarations wrap early, comment columns drift, and include order varies. Wanted: one consistent formatting, probably from a formatter configuration with a wider line limit, applied to the whole project, with no change in behaviour, so that reviews show only real changes.

This header has trailing comments that do not line up: the one after KvtmlIdentifier::name has extra spaces, and in KvtmlLimits the comment after budget does not line up with the one after rows. The WriteKvtml declaration also wraps its parameters sooner than a wider limit needs. The other files show the same kinds of problems. Long expressions in the KVTML and CSV readers run past the limit, some signatures wrap at an older, narrower width, a test file lists <unistd.h> after the standard headers, and a comment column in a test struct drifts. Fixing each file by hand would drift again, so I let the formatter rewrite everything in one pass.

Apart from moving <unistd.h>, this is a whitespace-only change. No tokens, string literals or declarations change meaning. That includes the German message texts with their Windows-1252 escapes. I still need to check that moving <unistd.h> ahead of the standard headers does not affect compilation. For tests, the existing suite should pass unchanged, since there is nothing new to pin down. Rerunning the formatter should produce no further changes.